The script runner's tests check `copy` when there is no write side, but not when `copy` is the very first line and no read side exists either. That case should fail at once with error 91 and a clear message, and a test should lock this in.

The data-driven test table already covers a `copy` after `set dbread "A.kxs"` with no write side. That run sets up and starts A, then disconnects, and reports error 91 naming line 3 and the missing "dbwrite"/"prjwrite" set line. Nothing pins down the earlier failure, where the read side is missing. I want a row where `copy "Quelle" "Ziel"` is line 1. It should expect an empty message list, so no set-up, start or disconnect happens on any database. It should expect code 91 and the text "script.txt, line 1 (copy): object not set: no read side selected (no "set" line with "dbread" or "prjread" before)".

The empty list is the real point. It shows the read-side check runs before anything is connected or started. Whether the runner already produces exactly that wording still needs a look in the copy handling. I place the row just before the existing write-side row so the two failure orders read together.